The log of the client's output lives only inside the main window, squeezed beside the board and port panels. During long runs it is hard to follow. Nobody can tell when a line arrived, and nobody can search for text in it. I want to open the log in a window of its own with Ctrl+L, or at start with --log-window. That window should mirror the main log live, keeping each line's colours. It should be able to show when each line came, measured from the client's start, and it should highlight matches of a search and scroll to them.

Today the log view takes each line through Add or ReplaceLast from the link. It keeps the line in store_ and tracks its colours with colours_, and it draws everything from those two. Nothing records when a line came. The view has no way to pass its lines on to anything else. Shape lays out a line with its colour formats only.

For a second window I want a second TLogView fed from the first, so both show the same lines. The cheapest hook is a mirror_ pointer of type TOutputLines. The main view forwards Add, ReplaceLast and ReadAt to it. The mirror then asks the main view for what it cannot work out alone. That is the style a line begins in, because the mirror may have been opened late and missed earlier escape sequences, and the time the line came. So Add forwards only after Append has stored the line and its time, which lets the mirror query LineStart and LineTime. An AddFrom entry takes an explicit start style and time, and it calls colours_.AddFrom instead of colours_.Add. I considered having the window re-parse the whole store, but seeding each copied line with its start style is simpler and stays correct when the window first opens mid-stream.

Time stamping per line would be costly in a flood, so I add ReadAt to TOutputLines as a default no-op. TDosCommand calls it once per read with steady_clock time since startTime_. The view clamps the value into a uint32_t readAt_ and stamps every line added until the next read. Times go into a std::deque<std::uint32_t>, 4 bytes a line. I trim it from the front whenever it grows past store_.Count(), so it stays aligned with the store when old lines are dropped. ReplaceLast keeps the time of the line it replaces. That is probably right, since the line began in that earlier read.

The time column is drawn as part of the text by Shape. I split colour work into Colour, and Shape gains a withTime flag. That way DrawnText and the drawn layout include the column, while LineText and copies can stay without it. kTimeDigits is 8, right-aligned. SetShowTimes and SetFind both change every line's look, so they share Restyle: forget layouts, clear onScreen_, keep the tail if at the end, and repaint. SetFind stores the current line as a store number, not an index, so the highlight stays on the same line even as old lines are dropped. An invalid pattern marks nothing. ShowLine scrolls only when the line is not already wholly visible. FollowTail exposes what Ctrl+End does, so the window's find bar can return to following.

Other files must change as well. TForm1 needs ShowLogWindow and a lazily built TLogWindow hooked as the mirror. The command line needs the logWindow option, and TDosCommand needs its ReadAt call. The new view members need their includes: chrono, deque and QRegularExpression.

Tests should check several things. A mirror receives the same lines, with matching start styles and times, including a line cut mid-escape and then continued. times_ stays the same length as the store after trimming, and LineTime matches the read that brought the line. A huge or negative ReadAt clamps. DrawnText carries the time column only when it is shown. SetFind with an invalid pattern marks nothing, and the current match follows its line after older lines drop out. ShowLine leaves a fully visible line where it is.